When the audio output goes through a driver that does not keep its own clock, the output thread wakes twice for every block. It sleeps once on the driver's own account, then again for the fraction of a millisecond the driver fell short. That wastes wake-ups on a busy or battery-powered machine. Blocks should usually go out without that second wait, and the output must still stay in real time.

At present, when UnclockedDriver() is true, SdlOutput builds an OutputPacer with the device rate and kMaxLateUs. In the audio callback it asks BlockDue for the time the block is due, subtracts NowUs(), and sleeps for whatever is left. Drivers like this sleep whole milliseconds, so each block arrives a little before its due time, and the callback nearly always sleeps a sliver. That is the second wake-up per block. My fix is to let a block go out up to a slack ahead of its schedule. The driver's own sleeps then drift ahead over a few blocks until they are a slack early, and only then does the thread wait, and it waits the whole amount at once. I'm putting the arithmetic in the pacer as WaitUs, which returns 0 while the block is due within the slack. The callback then no longer does the subtraction itself. The slack becomes an optional constructor argument with a default of 0. I set kPaceSlackUs to 6,000 µs, about half a block, which is too short to hear.

The Restart behaviour after an idle wait is unchanged. A test should drive the pacer with drivers of several block sizes that oversleep by random amounts. It should check three things. First, the handed frames never run ahead of real time by more than the block just handed plus the slack. Second, over ten seconds the rate stays within 0.1% of real time. Third, waits happen in fewer than a quarter of the blocks.